The list sorter's viewport event filter asks the list view for its viewport on every event it sees. That includes events that arrive while the view is being torn down, and at that point the view is no longer a valid object to query. Closing or destroying a list view with sorting attached should not touch a half-destroyed view. The below-rows painting should keep working exactly as it does now.

Right now TListSorter's constructor installs itself as an event filter on View.viewport(). In eventFilter the first check is watched == View.viewport(), and that runs for every event. During destruction of the TXListView, the viewport can still deliver events to the filter while the view itself is part-way through its destructor. Calling viewport() on it then is a call on an object that is being torn down. The fix is to take the viewport pointer once at construction and keep it in a member, Viewport, with a nullptr default and a comment in the header saying why. The filter compares watched against that stored pointer. I also check event->type() == QEvent::Paint first, so most events never reach the pointer comparison. The painting path uses Viewport for the QPainter and the rect.

The rejected option is to keep calling View.viewport() but guard it somehow. It still touches the view. This change assumes the view never replaces its viewport after construction, and that probably needs a check. The paint branch still calls View.ListModel(), visualRect and palette, but only for Paint events. A test should destroy a sorted list view and expect no crash, and confirm that the area below the rows still paints.